The comparison code, which shows the difference between a view's results and a reference project's, passes the result quantity around as a plain int, and it uses -1 to mean "no quantity" for cached nodal values and read-ahead. This lets any integer through, mixes up the quantity with other int parameters such as node, element and record indices, and leaves the "none" case to a convention that lives only in comments. The comparison interface should take the typed result quantity, and "no quantity" should be stated explicitly, with no change to what users see.

In this header every quantity parameter is an int. That covers DifferenceToDisplay, DifferenceValueText, DifferenceLabelTexts, DifferenceRange, FillDifferences, DifferenceLimits, ColourDifferences, ElementDifference, ReferenceNodeValue, ReferenceElementValue, ScaleTitle, DeltaName and ReadAheadFor. Several of these also take int element, node or record arguments next to the quantity. ElementDifference(sheet, element, quantity) is one, ReadAheadFor(viewRecord, quantity) another. Nothing stops a caller from swapping them. The private side leans on a sentinel. nodalQuantity, referenceValuesQuantity and shownQuantity all start at -1. ReadRecord and StartRead take an int quantity where -1 means "don't fill nodal values", and the code tests for that with quantity >= 0.

The rest of the code is also moving to the ResultQuantity enum. Callers are moving to names like ResultQuantity::Temperature, and ComputeScaleRange now compares against ResultQuantity::None instead of calling KnownQuantity and testing NoScale. The comparison needs to follow. I'm replacing every public int quantity with ResultQuantity, which gives type checking and makes the enum's meaning clear.

The sentinel needs a decision. One option is to reuse ResultQuantity::None as "no quantity" in the caches and in ReadRecord. That would blur two ideas: None is a real display state with no scale, while "no nodal values taken yet" is a cache state. So I'm using std::optional<ResultQuantity> for nodalQuantity, referenceValuesQuantity and shownQuantity, and for the quantity parameter of ReadRecord, StartRead and StartReadAhead. An empty optional says directly that nothing is cached or wanted. In ReadRecord the quantity >= 0 check becomes a plain truth test on the optional, and FillNodalValues receives *quantity. The public entry points keep a non-optional ResultQuantity because they always have a quantity. ReadAheadFor passes one into StartReadAhead, which takes it as an optional.

Edge cases to check. The cache comparisons that used int equality, such as shownQuantity == quantity, still work when an optional is compared with a ResultQuantity: an empty optional never matches, which is what -1 did. Anywhere that reset a cache by assigning -1 now needs reset() or an assignment from std::nullopt, and any remaining -1 assignment would fail to compile, so the compiler finds them. If some path ever passed ResultQuantity::None into FillDifferences, it now reaches the quantity lookup as a typed value rather than a negative int. I'll probably check how QuantityOf and FillNodalValues handle None. The old KnownQuantity normalisation is gone from ComputeScaleRange, so callers must pass valid enum values.

Other files follow from this. The implementation file gets the new signatures, with the longer ones wrapped. The scale helpers such as FoldElementValues also take ResultQuantity. The tests replace TemperatureQuantity and ThicknessQuantity with ResultQuantity::Temperature and ResultQuantity::Thickness. Any remaining callers in the view and presentation code that still pass ints have to convert; PresentationSource::quantity is also set from the enum. I'm adding <optional> to the header.

Tests should confirm that behaviour is unchanged. The existing difference test covers per-node temperature and thickness differences, Fahrenheit display with no offset, the element difference, the difference label text and the symmetric colouring limits. A read-ahead test should show that a record read with no quantity produces no nodal values, and that one read for a quantity produces values used only when that same quantity is asked for later.